When the disk fills up while a file or a set of page files is being saved, nothing tests what the user is left with. We need to be sure that the files already on disk stay exactly as they were, that no half-written temporary stays behind in the folder, and that the error the user sees names the real cause ("No space left on device") rather than something vague. This should hold for the plain atomic write, for saving content, and for writing a multi-page set, since a full disk is the most common real-world failure in the middle of a save.

The write-target tests already cover a page set written whole or not at all, leftovers, and ownership when run as root. They never exercise a real out-of-space failure, though. That is the case where a temporary has been created and partly filled, and only then does a write or flush fail. If the cleanup or the error text is wrong there, the user either loses the signed original or finds stray temporaries next to it. Simulating this by faking errno is unconvincing, so I want a real small file system that genuinely runs out of room.

I plan to mount a 64k tmpfs on a fresh subfolder of the test's TempDir. I'll wrap it in a small RAII helper that records why mounting failed, unmounts with MNT_DETACH on destruction, and can fill the disk. Mounting needs privileges, so when mount fails the test skips with the strerror reason instead of failing. That keeps unprivileged CI green while root runs still cover the case. Filling writes 1024-byte blocks to a filler file, flushing each one, until a write fails or 1024 blocks are done. The cap only guards against looping forever. With 64k, the disk is full long before the cap.

Before filling, I put the report and two existing pages on the disk, each holding a known marker. Then I attempt a 16k write through WriteFileAtomically and SaveFileContent, and a two-page WritePageFiles to pages.png. Each LoadError message must contain "No space left on device". This checks that the errno text is passed through, probably from a failed write or close of the temporary. All three existing files must still read back the marker, and Temporaries on the disk folder must be empty. The last check is the key one: it proves that the failure paths remove their temporary even when the failure comes from the write itself and not from the rename.

If any of these assertions fails, the write functions need a look. In particular, I need to check whether they report errno from the write, flush, or close, and whether they unlink the temporary on every path. The test also needs sys/mount.h, cerrno and cstring for mount, errno and strerror.